The bench runs the controller with simulated peers, but the controller's screen goes nowhere. Nobody can see what the display would show without real hardware. I want the bench to show the controller's screen on a local web page on 127.0.0.1. The port should be selectable on the command line, with a way to ask for any free port, and the bench should print the address at startup. The fonts and pictures the controller loads must be present under the bench root, but pictures a user has put there must not be overwritten. This makes display work testable on a desktop.

Today Bench::run installs only the platform and then starts the simulators and the controller. Nothing receives the frame buffer, so the controller's drawing calls either have no device or fail. The root is whatever string the user passed, and it may be relative. The controller also expects fonts at fixed absolute paths, rewritten under the root, and it loads pictures from its working directory. None of these exist under a fresh bench root, so the display code would fail on missing files before anything is drawn.

The plan has four parts. The first is a BenchFrameBuffer owned by the Bench, installed through plat::installFrameBufferDevice next to plat::install. The second is a ScreenServer that serves that buffer over HTTP. The third is a --http option; the header defaults it to port 8480, with 0 meaning any free port. The fourth is copying fonts and artwork into the root before the controller starts. I parse the port with strtol and reject an empty value, trailing characters, and anything outside 0 to 65535, with a message that says 0 means any free port. The server's start returns the real port, or a negative number on failure. I report that failure but keep running, because the bench is still useful without the page. The usage text in main needs the new flag.

Pictures are loaded relative to the working directory, so I chdir into <root>/pictures right before RunController. I don't rewrite the controller's picture paths, because that would mean changing controller code just for the bench. The chdir brings its own problem: any later use of a relative root would resolve against the wrong directory. So the constructor makes options_.root absolute and lexically normal before PrepareRoot and before constructing BenchPlatform, and everything downstream sees the fixed path. The chdir also has to come after startSimulators and after the font and picture placement, so those steps still see the original working directory, though with an absolute root that matters less.

For fonts, PT Sans is Debian's ParaType package under other file names. I map PTS55F.ttf and PTS75F.ttf onto the PTS55F_W.ttf and PTS75F_W.ttf names under /opt/fonts inside the root. DejaVu keeps its own path, mirrored under the root. Each target that already exists is skipped, parent directories are created, and a failed copy is printed to stderr without stopping the run. Pictures come from HFAMP_ARTWORK_DIR, which the build probably defines. Only .png files are copied, and existing targets are left alone so the user's own pictures survive. If the artwork directory can't be read, I print a note and return.

Teardown runs in reverse order: stop the simulators, stop the screen server, uninstall the frame-buffer device, then uninstall the platform. This way no server thread reads a buffer that the controller side no longer considers installed. The member order in the header, with display_ declared before screen_{display_}, keeps the reference valid during construction and destruction.

Tests should pin down option parsing: "--http 0" and "--http 65535" are accepted, while "--http -1", "--http 65536", "--http 80x" and an empty value are rejected with that message. They should check that a relative --root becomes absolute. After placement, an existing font or picture must be left unchanged, and missing ones must be copied. A smoke test could start the server on port 0 and fetch the page from the returned port.